The suffix that an old frame folder takes while a new one is swapped in (".ROZ_OLD", then numbered when taken) is known only inside the folder-swap code. Other code, such as the Bitmap Loader and its tests, needs that exact name so it never drifts from the swap.

Today `swapInFolder` picks the aside name with `freeNameBeside(target, kAsideSuffix)`. `kAsideSuffix` is a `QString` constant in this file's anonymous namespace, so no other code can refer to it. Anything else that has to recognise or build an aside name, probably the Bitmap Loader's listing and its tests, would have to repeat ".ROZ_OLD" by hand, and that copy could drift from the one the swap uses.

I'm moving the suffix into the swap header, next to `SwapStep` and `FolderSwap`, with a comment saying what it is for. I'm not putting a `QString` in the header, because that would add a static constructor in every file that includes it. An `inline constexpr char` array instead gives one definition, no runtime start-up cost, and plain text that callers can wrap as they need. Here I wrap it in `QLatin1String` when passing it to `freeNameBeside`, which probably still builds a `QString` from it as before.

Behaviour must not change. A test should pin that the old folder is still set aside as target plus ".ROZ_OLD", with a number added when that name is taken, and that code matching aside names uses this same constant.